The factory server benchmark times only forwarding a year of one station's uploads (10,000 runs of 100 records) and reading one lot back through vark-cli. The yield and failure statistics now also work against the server, and `archive yield` and `archive failures` accept `--server`, but nothing measures how fast that is. I want the benchmark to time the yield by lot and the failure Pareto over all those runs on the server, both within the program and as a whole vark-cli process. Each figure should sit beside the same figure read from the station's own archive. The server and the station must also be shown to agree.

Today the benchmark builds a factory once through TheFactory. It forwards the station's SQLite archive to a private PostgreSQL server, then times reads and a list by lot, both in the program and by spawning vark-cli through TimeCommand. Each timing carries a station-archive baseline. ServerArchive now also implements StatisticsSource, with CountedRuns and FailedRecords. The CLI's yield and failures commands open whatever OpenStatistics returns, so the server path works, but its cost is unmeasured. The stated targets are under 100 ms in the program and under 200 ms as a whole process, so a benchmark is needed to check them.

For the in-program figures I write one helper template, TimeStatistics. It takes a lambda that turns a StatisticsSource into a single integer. I open the server with ServerArchive::Open and the station with SqliteArchive::Open in read mode. Within each iteration, only the server call goes into SetIterationTime. The station call is timed separately and averaged into a station_archive_ms counter, which keeps the manual-time pattern of the existing benchmarks. I cast each archive to StatisticsSource& explicitly, so the same lambda runs over both.

The integer returned by the lambda serves as a cheap fingerprint for checking that both sides agree. For yield by lot, I feed CountedRuns into Yields with YieldGrouping::Lot and fold together the row count and total.failed. For the Pareto, I feed FailedRecords into FailurePareto and fold together causes and the row count. A failed query returns -1. If the value is negative, or the server and station values differ, the benchmark skips with an error instead of reporting a time for a wrong answer. The fingerprint is coarse: two different tables could collide. But a genuine mismatch in lot count or failure totals between the two stores is the likely bug, and this catches it without comparing whole tables every iteration. The final fingerprint is also reported as a counter, so a run that silently produced nothing is visible.

The whole-process figures follow the same shape as BM_CliServerListByLot10kWholeProcess. TimeCliStatistics builds the command from VARK_CLI_PATH, the subcommand args and `--archive` pointing at the station. One variant appends `--server='url'`, the other runs against the station alone, and both redirect output to /dev/null. A nonzero exit from either skips with an error naming the command. Passing `--archive` alongside `--server` relies on StatisticsQuery now accepting `--server` via ServerFlag. I should probably confirm that the CLI prefers the server when both are given, or the two timings would measure the same thing.

Edge cases: if the factory failed to build or nothing was forwarded, every benchmark skips with the factory's error, or with "nothing forwarded" when there is no error text, as the existing ones do. Opening either archive can fail, so I guard that too. I use 10 iterations rather than 20, since each iteration now runs both the server and the station work.

The header comment gains a description of the new figures, and the file needs the statistics header included. The benchmarks themselves are the test here. What they must pin down is that the server and station statistics agree on the forwarded data, and that both CLI commands succeed against the server.